A duplicate is removed whenever its kept copy still exists unchanged, even if that copy sits in the Trash. Emptying the Trash would then destroy the last copy. A copy in the Trash should not count as a survivor: the duplicate should be refused and left in place.

Today the deleter removes a duplicate only while its named keeper is still there with the recorded SHA-256. The earlier test about a duplicate being removed only while an unchanged copy survives covers that. As far as I can tell, the check looks only at the keeper's existence and content, not at where it lives. So a keeper in the Trash's files folder passes, even though it is one "Empty Trash" away from gone. I want the keeper check to reject a keeper that resolves inside the Trash. Rather than invent a new failure kind, I will report it as `Kind::changedDuplicate`, since from the user's side the copy that justified the deletion no longer counts.

The check has to apply to the keeper as resolved. The neighbouring test shows keepers written with ".." are judged as the file they name, so a keeper that reaches the Trash through a link or ".." must also be caught. It probably also needs a look for any Trash other than the home one. The new test puts identical "train,data" content in Documents and in the Trash's files folder. It names the Trash copy as keeper and runs a non-permanent deletion. It checks for exactly one failure of kind changedDuplicate and that the Documents file still holds its content.